Tests and debugging code cannot look inside a radix tree today. The only view is through insert and free, so nobody can check how nodes are laid out after an insert. I want a read-only way to inspect single nodes: their flags, bytes, children and stored value, without changing the tree.

The header currently exposes radix_tree_insert and radix_tree_free and no way to examine a radix_node. That leaves tests to infer structure from behaviour alone. Compression and split cases, key and null-value flags, and how many children a node has are all invisible. I'll add a small separate namespace, radix_debug, inside sv. It holds plain read-only accessors taking const radix_node*. Putting them beside the main API would blur what callers are meant to use. Making radix_node's layout public would tie tests to its internals. The flags struct carries is_key, is_null, is_compressed and size. The comment records the rule that children are one for a compressed node and size otherwise, so callers index child_at correctly.

Edge cases: value_of returns null both for non-keys and for null values, so tests must check is_null to tell them apart. child_at hands back a borrowed pointer that is valid for the tree's lifetime or until the next insert. I still need to check that the tree record exposes a root node for tests to start from, and to write the definitions in the implementation file. Tests should pin down the child count rule for compressed versus uncompressed nodes, and that the flags and values seen are correct after an insert splits a node.